The BMP/DIB decoder mishandles alpha in bit-field images. It treats the top byte of every 32-bit pixel as a possible alpha channel, even when a colour mask uses those bits. A file that puts red in the top byte, or uses an 11-11-10 layout, can then come out with a spurious alpha channel or wrong transparency. A declared alpha mask that overlaps a colour mask, or that is always full, is honoured anyway. 16-bit images with an alpha mask are not checked the same way. Colour bits should never be read as alpha, and alpha should be reported only when it is actually varied. This matters because valid files currently decode wrongly.

Right now DecodeDib initialises all four MaskChannel entries straight from masks. That means any masks[3] becomes an alpha channel whether or not it carries information. On top of that, for non-RLE 32-bit data it scans pixels against masks[3], or 0xFF000000 when there is no alpha mask. If some pixels are non-zero and some are not full, it sets realAlpha and, without a declared mask, initialises ch[3] with the top byte. Nothing in that scan subtracts the colour masks. So a BI_BITFIELDS image with red at 0xFF000000 has its red values read as alpha. A bit-fields image without an alpha mask also gets its padding byte treated as alpha. 16-bit data never enters the scan, yet a 16-bit alpha mask still drives ch[3].

I want a single alpha mask am computed up front. It is masks[3] if present. Otherwise it is the top byte, but only for 32-bit BI_RGB, because with bit fields an unset alpha mask means no alpha. It is then cleared of every bit in the red, green and blue masks, and trimmed to 0xFFFF for 16-bit. The existing "used and not all full" scan then runs over am with a pixel step of bitCount / 8, reading Le16 or Le32. ch[3] gets am only when realAlpha holds and zero otherwise, so only the first three channels come straight from masks. I prefer this to special-casing red-in-top-byte. It covers overlapping V5 alpha masks, 11-11-10 layouts and 16-bit 4-4-4-4 with one rule. Applying the used-and-varied test to declared masks as well means an all-255 or all-zero V5 alpha no longer adds a channel. RLE stays excluded. Whether anything downstream assumed ch[3] mirrors masks[3] still needs a look.

The edge cases are an alpha mask equal to a colour mask, which should collapse to no alpha, and a 16-bit mask with stray high bits.

The tests should pin down each of these, using two-pixel, one-row images so that pixel values and the sample count are unambiguous. For BI_RGB 32-bit with a varied fourth byte, expect four samples and the first alpha value. For 40-byte bit fields with red in the top byte, and for 11-11-10, expect three samples and correct colours. Bit fields without an alpha mask but with a non-zero padding byte should give three samples. For V5 with red in the top byte, check both with and without an alpha mask in another byte, and check the alpha mask overlapping red. A 16-bit V5 4-4-4-4 case should check that four-bit alpha expands to 136 from 8.